Beta Code conversion (Ctrl+G, under a "Grec" menu between "Fichier" and "Aide") works only in the puzzle editor. Users typing Greek in the other exercise editors cannot use it. It is also too eager: with nothing selected, it converts the whole field, so French text that is plain ASCII, such as "maison" or "l'homme", can turn into Greek letters. The conversion should be available in every editor window, and a field should be converted whole only when its text really reads as Greek typed in Beta Code.

Today the puzzle editor's constructor builds its own "&Grec" menu with a "Convertir le bêta-code" action on Ctrl+G, and convertBetaCode handles the focused widget. In m_sourceText it converts the selection, or the whole document if nothing is selected, and skips read-only text. In m_segment and m_answer it converts the selected part and reselects it, or else replaces the whole text with betaCodeToGreek. That function only checks looksLikeBetaCode, and that check probably accepts plain ASCII French. That is why an unselected field of French can be mangled.

Keeping this per editor means copying the menu and the focus handling into every window. So I am taking both out of this editor and moving them to one shared place, probably the common editor window base, where they can act on whatever QLineEdit or QPlainTextEdit has focus. That base will need the menu insertion and the shortcut. This editor's header has to lose its convertBetaCode declaration, and the includes it no longer needs should be checked. For whole-text conversion with no selection, the shared code should ask readsAsBetaCode first. That check rejects the letter j, rejects marks that do not follow a vowel, rho or '*', and requires at least one mark or '*'. An explicit selection should still be converted as asked.

The tests should pin readsAsBetaCode on both sides. Accented words, a capital with breathing, a sentence, a diaeresis and "r(h/twr" should pass. "l'homme", "maison", brackets, "et/ou", "km/h", "jo/gos", accented French, text already in Greek and the empty string should be rejected.